The accuracy report in the printer benchmark only judges the chart path. It prints a virtual printer's chart, scans it, analyses it and compares each grid node's output with its target. The same printers can also be characterised through the open analysis from their printer table, but nothing measures how accurate that path is. I want the report to judge the table path too, for each printer preset, in the same way. That means the same in-gamut filter and the same dE76 statistics, so both paths can be compared side by side.

Today `judge` takes the block, the model and the `PrinterResponse`, and it builds a `PrinterGamut` inside itself. It also hard-codes the chart analysis's target. Lightness is scaled by `s = (100 - blackLightness) / 78.6`, and chroma by `(3 - s)/2` or `(s + 1)/2` depending on whether `s >= 1`. Nodes more than 1 unit outside the gamut are skipped. For the rest it collects the dE76 between the printed output and the target. `accuracyReport` runs this for each preset at noise 0 and 2. When the code is nonzero it prints a short "(not analysed)" line.

To judge the open-analysis table, only the target changes. The filter and the statistics stay the same. So I want `judge` to take the gamut and a function that maps a node's model Lab to its target. Returning an optional lets a target rule exclude nodes outright. I could add a flag or a second judge function instead, but that would duplicate the statistics code. A `std::function` returning `std::optional<Lab>` keeps one loop. The gamut is now built once per preset in `accuracyReport` and passed in, which also avoids rebuilding it for each noise level. The chart rule moves unchanged into a small factory.

As I understand it, the open analysis's target treats the node's CIELAB, relative to a D65 white, as a colour in the working space. The table then prints it relative to the paper, with lightness scaled from the printer's black up to 100. That gives L = black + L·(100 − black)/100, with a and b unchanged. Nodes outside the working space get clipped there, and judging them against an unclipped target would count the clipping as error. So I convert to XYZ with `labToXyz` using white (95.04697, 100, 108.88268). I apply the XYZ-to-RGB matrix and drop the node if any channel falls below 0 or above 100. Which working space and matrix the open analysis really uses needs a look. I'm assuming the coefficients I have are right, and if they aren't the filter quietly judges the wrong set of nodes. The in-gamut filter then applies on top of that.

For the table run, I take the model from `idealScannerModel(scannerFor(0))` and the data from `printsim::printerTable(printer)`. I call `PrinterTargetOpenAnalysis` with the same trailing arguments as the chart call and judge the data buffer it fills. That assumes the result layout matches the chart block, with the nodes at offset 768 and 3 bytes each, and this should be confirmed. Whether `printerTable` exists in the helper library and what it returns may need adding or checking there.

The output gets a "path" column and its header gets re-laid-out, with "in" renamed to "judged". The count now excludes both out-of-gamut and out-of-working-space nodes, so the new name is more honest. The row printing goes into one `printRow` helper. A failed analysis now prints a full row with default `Stats` (zeros) and the error code, instead of a separate text line. That keeps the columns aligned and still shows the failure through the code. The header comment gains a sentence about the table path.

The things to pin down are these. The chart rows must give the same numbers as before, since only the target's plumbing moved. Every table row must have "judged" no greater than "nodes". A nonzero code must give zero stats rather than a crash on an empty block. I'd also sanity-check that the Inkjet table's mean error is small, since a large value would point to a wrong target rule rather than a poor table.